Several intrinsic test suites each carry their own private copy of the same scaffolding for calling an intrinsic through the dispatchers: an argument struct, helpers to build numbers, decimals, texts and variables, a conversion back to a long, and code that lays arguments out on a value stack and points Stk and sp at it. The copies have already drifted in their argument kinds and helper signatures. The print-handle tests should use one shared way of making these calls, so the logic lives in one place and new intrinsic tests do not copy it again.

Today the print-handle fixture defines its own Arg with four kinds (number, decimal, text, variable), the num, dec, str and var helpers, and an as_long built on NumericToLONG. Its call() walks an initializer_list, fills a fixture-owned array of Stack entries, keeps text arguments alive in a parallel array of strings, then sets Stk and sp and hands the count to c_intrins. SetUp also points Stk at that array and sets sp to -1 before any call happens. The ODF fill tests, the pg helper class and the LDAP fixture each hold a near-identical version, with small differences: the ODF copy has a string_variable kind that does nothing, pg has a structure kind, and LDAP only pushes texts.

The cause of the duplication is that no shared helper exists, so every suite wrote its own. I am adding a shared header, intrinsic_call.h, that provides lumba_test::Arg, as_long, decimal, the argument builders in a lumba_test::args namespace, and an IntrinsicCall base class that owns the value stack and offers the numeric, text and statement calls. The pg suite's PgCalls already had that shape, so I am lifting it rather than inventing a new interface. In this file PrintHandleTest also inherits from IntrinsicCall, pulls in Arg, as_long and the args namespace with using-declarations, and its call() becomes a one-line forward to statement(). The stack and texts members go, and so does the Stk/sp setup in SetUp, because the base now owns that state.

I could keep call() taking an initializer_list and only swap the internals, but the argument-count test needs to build a list of a length chosen at run time. The shared helper takes a const std::vector<Arg>&, so call() and stop() take the same type. A braced list at the call sites still converts to a vector, so existing uses like stop(in_IPSPRINT, {num(0L), var(result)}) keep compiling unchanged.

That argument-count test is the one spot that reaches into the stack directly. It builds c.nargs real entries pointing at their own zeroed num and calls c_intrins with the count. I am replacing that with stop(c.code, std::vector<Arg>(c.nargs, num(0))). The entries should be equivalent, numeric zeros, as long as the shared num lays out a real entry with C_N pointing at its own num the way the old call() did. I need to check that in the shared header. I also need to confirm num(0) resolves cleanly: this file had num(long) and num(const void*), the ODF copy had num(int), and a literal 0 could be ambiguous against a pointer overload depending on what the shared header declares.

Other things to look at: TearDown in this fixture, to make sure nothing still refers to the removed members. The other suites move to the same header and drop their copies in the same pass. The LDAP fixture also loses its Stk = nullptr reset, so whether the base resets Stk and sp on construction or destruction needs a look, because the fixtures rely on that now. Stack entries must still point into storage that outlives the dispatch call, which the base's own arrays should cover.

For tests, the existing expectations should hold unchanged. Each wrong argument count still stops with its exact message, such as "Invalid number of parameters to ipsprint 3". A replay without a handle still aborts with text starting "Program assertion failed in apostscript@". The normal buffer and print-handle cases should keep passing with the shared call path.